When a backup set is launched and the main FW Backup program file exists but the system cannot run it (for instance it lacks execute permission, or the path is a folder), the agent should not start anything. It should log, right after the "Launching backup set" entry, that the main program could not be started, giving its path and saying the backup is cancelled. Otherwise the user gets no word of why nothing happened.

The existing launch tests swap in a recording fake for `programStarter` and check its `started` and `opened` lists. That covers a missing program file, but a fake never fails to start anything. The case I care about is a file that passes the existence check while the operating system still refuses to run it. So this test uses a real `DesktopProgramStarter` assigned to `platform().programStarter`. The launch code then has to take the starter's failure seriously, presumably from a failed detached start, and write "The main FW Backup program could not be started: <path>. Backup cancelled." in place of staying silent. I still need to check how `LaunchBackupSets` handles that result today.

I make the test data-driven with two rows. One writes a shell script at `appPaths().FwbExePath`. I expect `test::writeFile` leaves it without execute permission, though I should confirm that. The other creates a folder at that path with `QDir().mkdir`, which needs the `QDir` include. The script touches "$0.ran" if it ever runs, so asserting that this marker file is absent proves nothing was executed. The test also compares `m_log` exactly: the launching entry first, then the cancellation message, and nothing else.